When another program holds the whole settings file, a record store cannot read the largest id it has stored. Today it probably hands out an id made up from nothing, which would be 1. A record added under that id once the file is free again would overwrite the existing record 1 and silently lose data. Both asking for the next record id and adding a record should fail with a RecordStoreException while the ids cannot be read. Once the file is free, the store should work as before.

The next record id is computed from the largest id stored in the settings file. If reading the stored ids fails because another program holds the file, the computation probably falls back to no ids at all and answers 1. That collides with a record already in the store. The right answer is to refuse: getNextRecordID and addRecord both throw RecordStoreException rather than guess. Retrying forever or keeping a cached counter would be alternatives, but a cache could go stale if another writer adds records. Failing loudly keeps the ids unique. I still need to check that the read path tells "there are no ids" apart from "the ids could not be read", because only the second should throw.

The test adds record 1 and then closes the user hive so the next access must reopen it. It takes a HiveLock over the database file that holds everything. It uses HiveWaits, probably to keep the lock waits short, and captures stderr to quiet the warnings. Under the lock, both calls must throw. After the lock is released, record 1 must still hold its original byte, and the next id must be 2. That shows nothing was written during the failure and the store recovers once the file is free.